Parts of the source no longer match the project's formatting style. Trailing comments in struct fields and constant lists are misaligned, and several long lines run past the line limit. Reformat so the code matches what the configured formatter produces. That keeps formatter checks clean and keeps future diffs free of unrelated whitespace noise.

Right now this header has trailing comments that were aligned by hand. In ChannelTracks, the notes, programs and pitch_bends comments start at a different column from the comment on the longer controllers line. In SongTables, the global_count comment is padded out to match its neighbours in a way the formatter does not produce. SongError's offset and message comments sit further out than they need to. The formatter aligns trailing comments within each consecutive block of declarations, so these columns should come out of the formatter, not from hand padding. The other changed sources show the same drift: hand-aligned comments, lines past the limit, a lambda argument wrapped differently, and brace placement after a macro loop.

I'm only changing whitespace. No declaration, type or comment text changes, so layout and behaviour stay the same. I'll run the formatter across the whole tree rather than fix columns by hand, so every file comes out consistent. There's no behaviour to test beyond a normal build, plus a format check that should now pass with no changes.